The test that passes a thousand --span arguments builds its times with std::to_string on doubles. That produces six-decimal strings with floating-point noise and depends on the locale's decimal mark. The span times should be exact, short and predictable, so the test checks only the span-count refusal.

Right now the loop in AThousandSpansAreRefusedAsSpans computes i * 0.004 and i * 0.004 + 0.002 as doubles and formats them with std::to_string. That gives strings like "0.004000". Binary rounding could tip a value, and the decimal separator follows the C locale, so the command line isn't fully under the test's control. If the parser rejects or misreads a span for that reason, the exit code of 1 might come from a parse failure and not from the thousand-span limit the test means to pin down.

I'll switch to integer milliseconds. A small lambda formats ms / 1000, a dot, and the remainder zero-padded to three digits by taking to_string(1000 + ms % 1000) and dropping its first character. Spans become 0.000-0.002, 0.004-0.006 and so on, exact and locale-free. All values are non-negative, so the modulo trick holds. The assertions stay the same. The span parser probably accepts plain decimal seconds, but that's worth confirming.